Loading a picture into a frame goes through several near-duplicate entry points that report results differently: some return 0/1, others a decode outcome. The fit headers also sit under codecs. Callers, tests and the load benchmark should use one options-taking load that reports the decode outcome, with the fit code in its own place.

This benchmark file times Load in two ways. With options, it calls LoadPictureIntoFrameWith, which takes the fit choices and returns an int. Without options, it does the full JPEG decode and the plain stretch itself. The other load paths have the same duplication. LoadPictureIntoFrame, LoadPictureIntoFrameWith, LoadForFrameWith, DecodeForFrame and DecodeAndFit overlap, and the int-returning ones hide why a load failed. I am folding them into LoadForFrame, which takes FitOptions and returns a DecodeOutcome. I am moving fit_options, fit_plan and linear_light from codecs to fit, with the stretch entry point probably declared in fit/stretch.h.

Here I only swap the call and fix the includes. The benchmark ignores the return value, so the outcome type does not matter to it. The manual decode-and-stretch branch probably needs FitToFrame from fit/stretch.h, which is why that header comes in. The tests must pin down several cases. A missing file gives kRefused, an unknown extension gives kUnknownType, and in both the block stays untouched. Default options on an untagged photo must match a plain decode and FitToFrame byte for byte.